The same clock-driven poll-and-timeout loop is written out by hand in several places: waiting for work to end, waiting for the Spectra-Physics port lock, and the simulated-line test helper. The copies have already drifted. The test one times out on a strict greater-than. There should be one shared way to wait on a condition against the installable clock, so every caller behaves alike and stays testable.

Today `CProgramCoreServices::WaitWorkEnd` works out an end time from `GetClock().NowMs()`. It then loops while the device state is 1 or a track is working. It returns false once `NowMs() >= end` and otherwise sleeps `kWorkEndLookMs`. `TurnOffEmission` repeats the same shape around `lock.try_lock()`. The test file has its own `WaitFor`, which gives up only when `NowMs() > end`, so it grants one extra look at the boundary. I'm putting one `WaitUntil(done, lookMs, maxMs)` next to `GetClock`/`SetClock` in the clock header, because every caller already depends on that clock. It uses `>=`, like the production loops. The test's local copy goes away, and with it the `<functional>` include there.

For `WaitWorkEnd`, the loop condition inverts into a done predicate: state not 1 and no working track. Timeout and return values stay the same. Under a fake clock, a test should pin down three cases. A condition already true returns true without sleeping. The call returns false exactly when `maxMs` has elapsed. The condition is checked before each timeout check.